The Help menu has no way to get to the bundled example programs. Users have to find that folder by hand. Add an "Examples" entry to Help that opens the example programs folder. It should work both with and without a project open.

Two menu bars are built here, one from noProjectMenuBar and one from projectMenuBar. Each has its own "&Help" menu, and today both list only "Product inform&ation..." (CmdAbout) and "Rungsmith User Index" (CmdUserIndex). An "Examples" item that only lives in one of them would disappear or reappear when a project is opened or closed. So I'm appending the same entry after the User Index item in both, which keeps the two Help menus identical. I'm not factoring the shared Help menu into a helper, because the rest of the file also writes out each bar in full.

The entry needs a new command id, CmdExamples, in the command enum. It also has to join the always-enabled group in commandState next to CmdAbout and CmdUserIndex, and it needs a status prompt saying it opens the examples folder. The code that actually opens the folder still needs checking. A test should confirm that both bars list "Examples" last under Help and that the command is enabled whether or not a project is open.